The simulated card hardcodes how many instructions a register access may run before control returns to the host. It is fixed at 400 million, so a test of a device program that never stops burns that many instructions on every access. Make this limit settable per card through the device path, keeping the current value as the default.

Right now `CardState::advance` uses a file-level constant `advance_budget` of 400'000'000. It stops executing once that many instructions have run and picks up again at the next access. That protects the host, but no test can shrink it. To check that a spinning tile leaves the host in control, I need a small budget and an exact instruction count. The card already gets per-card settings through `CardOptions`, parsed from the `sim:` path query, so the budget belongs there with the same 400'000'000 default and `operator==` still defaulted. `advance` then reads it from `options_` instead of the constant. A global setter would leak between tests, which is why I'm not using one.

The parser takes `budget=N` alongside `fault=` options, joined with '&'. It must reject a budget of 0, because that would stall every access, and it must reject non-numbers, both with "bad instruction budget …". I'll add an example to the header comment. Tests should pin down several things: the default, a combined path like `budget=5000&fault=tdi-busy`, both rejections, and a spinning tile where one read runs exactly the budget and the debug interface can still stop it.